The simulator's public header has drifted from the project's formatting style. The access specifiers in the Simulator class sit at a different indent from the rest of the code, trailing comments in Config are aligned unevenly, and one comment runs past the line length. Please bring the header in line with the style used elsewhere. While there, fix the description of the Reset fault. It only says the connection is reset. It should also warn that the peer loses any data it has not yet read, because tests that inject this fault depend on that behaviour.

The header declares Config, the Fault and Phase enums, FaultSpec parsing and the Simulator class. In its current layout, `public:` and `private:` are indented by three spaces, and the trailing comments on the Config fields are padded to columns that no longer match their neighbours. The `rebootDownMs` line with its comment is too long for the column limit, and the `fibreReadings` initialiser aligns its first row differently from its second. None of this changes behaviour, but it makes the header noisy to diff against the other reformatted sources, which are being rewrapped in the same pass.

For the layout I follow the formatter style used elsewhere in the project, probably by running the formatter, rather than tidying by hand. Access specifiers go to a two-space indent. Comment padding collapses to the narrower alignment that each block's longest field needs. The `rebootDownMs` initialiser breaks after the `=`, keeping its comment on the value line. The array gets padded columns so that both rows of readings line up. Field names, defaults and declarations all stay exactly as they are. The Config defaults are what tests build on, so I must not disturb any value while reformatting.

The one change in substance is the comment on `Fault::Reset`. Today it says only that the connection is reset (RST) instead of the message. That hides the consequence that matters to a test author: a reset can make the peer drop data it received but has not read yet. A progress line sent just before the fault can therefore vanish. The fault tests are being reworked around this, with scans paced apart so that a line is read before the reset arrives. The comment should say plainly that the peer loses what it has not read, so nobody writes a test that expects to see that data.

No test can check formatting or comment text directly. What has to hold is that the project still builds and that the existing simulator and fault tests behave the same, since the header's declarations and defaults are untouched.